When the database server drops out from under a running window, the program still opens edit dialogs for orders, goods, stores and the like. Those dialogs show data that could not be read, and whatever is typed into them is saved nowhere. While the connection is lost, no editor should open. The user should instead get the "connection lost" message under that editor's caption. The offer to reconnect should come only after the current operation finishes. The window-level tests should also pin this down, and they should accept a failed-connect message that now carries a reason after its first line.

Today every `edit*` method on `WidgetSeam` goes straight to its dialog. `editOrder`, `editGood`, `editStore` and the others call `runEditor<...>`. `editCustIdIs`, `editItems` and `editBonus` build their dialogs by hand. None of them asks the core whether the server is still there, even though `Office::core` already answers `isConnectionLost()`. So once an earlier read has failed and marked the connection lost, the next editor opens on empty or stale values. Its save then fails or goes nowhere. The user is misled twice, first by what the dialog shows and then by what seems to have been saved.

I want the check in the seam, right before each dialog. The alternative the code suggests is to guard every operation in participants, catalogue, orders and finance before it asks for an editor. That means many call sites, and a new operation would sooner or later forget the guard. The seam is the one place all editors pass through. I can't put the check only in `runEditor`, because three editors bypass it, so each `edit*` method starts with the same one-line call to a private `offline(caption)`. To reach the core, the seam needs the office, hence a `setOffice` call. When no office is set, `offline` returns false and the seam behaves exactly as before.

For the message I don't want the seam composing its own text. `offline` hands `core.showMessageDlg` the editor's caption, an empty text and `kMsgInfo`. The core already owns the lost-connection wording and the deferred "try again?" question. It should also say nothing twice if this operation has already reported the loss. The editor method returns false, so the operation ends just as a Cancel would end it. This needs a look: the core must really fill in the lost-connection text when it is handed an empty text with a lost connection, and must put off the reconnect question until control returns to the event loop.

That deferral is the behaviour the first new test pins down. After the other attachments are removed through `MON$ATTACHMENTS`, `ordersRefresh` swallows the error and the seam records no message during the call. Only after `processEvents`, with a prepared `mrYes` answer, do two messages appear. The first starts with "Связь с сервером базы данных потеряна.\r" and ends with "\rПовторить попытку?". The second is "Связь с сервером базы данных восстановлена.". After that the connection is no longer lost, the selected customer is still `kIvanova`, and the order list holds 2 records.

The second test makes `custGetType` return -1, which marks the connection lost. It then calls `editOrder` directly and expects false. It expects exactly one message, captioned "Новый заказ" and starting with the lost-connection line. If the guard ever regresses, a modal dialog would hang the run. So the test also schedules a `QTimer::singleShot` of 3000 ms that closes any active modal widget, and the failure is reported instead of blocking.

One existing assertion has to loosen too. A failed connect probably now appends the reason on further lines after "Ошибка связи с базой данных!". The `FailedConnectLeavesMenuAndStatusBarOnly` test should therefore check that the text starts with that line followed by "\r", not that it matches exactly, and it should print the full text when the check fails.